Two raw-file test sources each define their own private helper that turns a byte string into a RawJob through an in-memory buffer: one calls it `read`, the other `readText`. The two copies are the same code under different names. The suites should share a single parsing helper so that a change to how tests read raw bytes happens in one place and both suites behave alike.

In this round-trip test file, a local `read` copies a std::string into a QByteArray, wraps it in a read-only QBuffer, calls `readRawJob`, and returns the job, with EXPECT_TRUE on the result. The reader test file has a `readText` inside its anonymous namespace that does exactly the same. That duplication is the whole problem. A name as short as `read` also reads like the POSIX call at the call sites. I want one helper in a shared test header, which I'm calling RawTestSupport.h, and I'll name it `readRaw`. Both files include it and drop their local copies. I'm keeping the EXPECT_TRUE inside the helper rather than returning a bool. Every current caller only wants the job, and a failed read should still show up as a non-fatal failure at that point.

At the call sites, `checkRoundTrip` reads the original text, and later the joined saved lines, through `readRaw`. The reader tests swap `readText` for `readRaw` throughout, including the empty-string case. `save` and `fileText` stay local to their files because only one suite uses each. The header still needs writing, with the Qt buffer includes it depends on. The build also probably needs to put it on the include path for both test targets. No new test is needed: the existing assertions already cover the helper, and they should pass unchanged.